When reading a text file fails partway, the Abort/Retry/Ignore box does not behave as promised. Choosing Ignore leaves the read still "going", so the read loops (such as LoadFileToString and clsArray::LoadFromDisk) keep calling and the box comes back again and again. Retry cannot recover even if the file becomes readable again. Ignore should end the read and keep what was read. Retry should actually read the file again from where it failed.

Today getLine loops on the box. Retry just continues, but the line reader stops for good after a read error, and the QFile handle may be dead with its storage, so every Retry fails the same way. Ignore returns an empty string while m_moreData stays true, so any caller looping on moreData asks again and gets the box again. Only Abort clears m_moreData, sets m_readFailed and requests exit. I will clear m_moreData for both Ignore and Abort. Only Abort marks the read as failed, so after Ignore what was read stands as the content. The header comments need to say this.

For Retry, adjusting the old reader is not enough. I will open the file afresh and rebuild the reader, then skip the lines already handed out. That needs a count of lines read, which getLine increments and openFile resets to zero. If the reopen itself fails, the file is still open in input mode but has no reader. getLine must then report the saved open error in the box rather than "Bad file mode". If the file is now shorter, the skipping simply stops at its end.

Tests can point a name at /proc/self/mem, which opens but cannot be read. They should pin down that Ignore gives exactly one box and that both loops return the data read so far. They should also check that Retry after the file is swapped back reads "x,y,,", and that Retry on a still-unreadable file shows the box again.